The main window dialog still does jobs that belong to its parts. It pushes the playback position into each pick-list plug-in itself, and it looks up stations in its own map and vector. That keeps CLogdeskDlg large and spreads the pick-list and station logic across two places. Titling should own the position feed, station lookups should live with the station data, and behaviour should stay exactly as it is.

Right now CLogdeskDlg::FeedPosition walks the music and spot pick-lists held in m_titling. It skips any that are empty and puts the playback region, broadcast time and element time into each one. The position timer's callback calls it. OriginalMarketOf searches m_stationMap and returns 0 when the station is missing. The dialog also keeps a raw vector, m_stations, and rebuilds the map with BuildStationMap after every load. Titling already holds both pick-lists, so the feed belongs there. I am moving the loop body unchanged into Titling::FeedPosition over m_music and m_spot, and the timer lambda in OnInitDialog will call m_titling.FeedPosition.

For stations, a small Stations object takes the vector and the map, so that loading and mapping can't drift apart. OriginalMarketOf becomes a Mapped lookup that returns a pointer, and a null pointer still gives 0. FindStationByID and FindStationByName forward to it. FillStationCombo reads List(), and AdminParameterSet receives Map(). Some header paths move to logdesk/review, so the include for WindowHelpers needs updating. The file's top comment should no longer mention the position feed. Tests should check that an empty pick-list is skipped, that both plug-ins receive the same three values, and that an unknown station id still gives market 0.